When a window is given an outer width and height before it is shown, and no window manager ever reports a frame around it, the requested size is lost. Either the window keeps its old client size or the request just lapses. The requested outer size should then become the client size, applied once, so that the window still ends up the size it was asked to be.

Today PendingOuterSize stores the outer size requested before showing. It turns it into a client size once frameReported tells it the frame. When no frame arrives, the only option is stopWaiting, which leaves the size as it is. That is wrong for a window with no frame: its outer size equals its client size, so the requested outer size should simply be applied. I want a call for the "no frame came" case that takes the current client size and ends the wait. It returns the size to resize to, or nullopt if the window already has that size. It probably shares a settle helper with frameReported, using a zero frame. Form then needs to call it where the frame wait gives up; that caller still needs a look.

A test should pin these down:
- With nothing requested, the call returns nullopt.
- After setWidth(800) and setHeight(593) with a client size of 798×568, it returns 800×593 and waiting() turns false.
- A second call, or a later frameReported, returns nullopt.
- A fresh setHeight(593) on a client that is already 800×593 returns nullopt.